When a study has a required face quantity, finding where each sweep crosses it is slow. Each crossing runs many full model solutions one after another, the crossings of a two-input grid are searched one sweep at a time on a single thread, cancel does nothing during that phase, and the progress count stops moving once the steps are done. I want crossings found with far fewer solutions and with the same accuracy, whole-number inputs included. Grid sweeps should share the threads the way steps do. Cancel should work throughout, and progress should account for the crossing searches.

Today `runStudy` runs its steps across threads and then, on the calling thread, walks each second value and calls `findCrossing`. That function finds the first pair of neighbouring steps that both ran and fall on opposite sides of the requirement. It then bisects between them until the interval is within `kCrossingTolerance` of the range, or one unit for `LeakageResistance100`, with a cap of 200 halvings. Each halving calls `runStudyStep`, which runs Execute and also reads the profile and the fans, though only the face quantity matters here. A millionth of the range needs about twenty halvings per crossing. The crossings run serially, never look at `control->cancel`, and never touch `control->done`.

The face quantity changes smoothly with every input, so interpolating between the two ends should close on the crossing in a handful of probes. I plan regula falsi with the Illinois rule, keeping each end's value and how far it lies above the requirement. Plain false position stalls when one end never moves, which is why the Illinois rule halves the kept end's excess when the same end survives twice. I don't want to lose bisection's worst case on a face quantity that jumps, so if the bracket hasn't halved over two probes, the next probe is the midpoint. A midpoint is also used when the interpolation share isn't finite. Each probe is clamped to half the tolerance (or half the width, if smaller) inside the bracket. Once the estimate is good, the next probe lands just past it and the bracket closes, instead of creeping in from one side. The probe count is still capped, and the 200 moves into the header as `kMaxCrossingProbes`. Each probe becomes a light call that copies the document, applies one or both values, runs Execute and returns only the face quantity.

Some edge cases need care. For a whole-number input the probe goes through `studyInputValue`, which probably rounds. If the result equals either end, nothing new can be learned and the loop stops. The answer for a whole-number input stays the end that meets the requirement, so I keep the meeting end and the failing end as named roles instead of low and high. A probe whose Execute stops ends the search with the current bracket, as the bisection did. Cancellation is checked before every probe and returns none.

The sweeps are independent, so they can share threads through the same atomic-counter pattern the steps use. I'll pull the jthread pool into a small helper and size it to the smaller of the core count and the sweep count. The crossings vector is sized up front so each thread writes its own slot. If the study is cancelled during the search, the result is marked cancelled and the partial crossings are cleared.

Progress needs a clear total. `done` will count every step and then every crossing searched, and a public function will give that total so whoever watches can show a true fraction. I'll add an `executes` counter to `StudyControl`, bumped before every Execute in steps and probes alike, so the saving can be measured. The header comments about bisection need rewording too.

The tests should check four things. The crossing on a ten-step duct-length sweep should still match a fine sweep, while `executes` stays within the ten steps plus about a dozen probes, and `done` should equal the total the new function reports. A leakage-resistance crossing should be a whole number that meets the requirement while the value one below does not. Each crossing of a grid run on two threads should match the crossing of a one-input study at that second value alone.